The recorded replay input lives inside the global game state, so every test and tool reads, fills or compares it by reaching into that raw array. That ties the replay to the game state's layout: clearing a replay means resetting the whole state, and comparing states or replays means copying all of it. The replay should become its own piece of state with a small interface for putting, reading and clearing its bytes. The pause tests should check that pausing never changes a run or its recorded input without touching the buffer directly.

The pause tests treat `gs.ReplayBuffer` as a plain array. They copy `kReplayBytes` out of it after a normal run, and they `std::copy` those bytes back in before a replay run. They check with `std::equal` that a pause key did not reach the recording. While the focus is lost they index `gs.ReplayBuffer[frameWhenPaused + 1]` directly. Other suites do the same kind of thing. The saved-files test copies the whole `GameState` just to `memcmp` the replay afterwards. The replay tool assigns a fresh `GameState()` only to empty the buffer.

The need is to take the replay bytes out of `GameState` and make them separate state owned by the frame code, behind a header `frame/replay.h`. Then a state snapshot, hash or byte comparison no longer carries the recording. Clearing or loading a replay also stops resetting unrelated globals. I could keep the array where it is and add accessors on top, but then it is still part of every state copy and `SameBytes` check. Moving it out is what makes that decoupling real.

In this file the change is mechanical, and it has to keep the meaning of each check. The snapshot after the plain run becomes `ReplayFileBytes()`, and the restore before replay becomes `PutReplay(recorded)`. The key-pause loop compares `ReplayFileBytes() == recorded` and keeps the same failure message. The focus test reads index `frameWhenPaused + 1` from the returned vector. That index stays inside the buffer because the run is only about 60 frames in at that point. `ResetGlobals` probably needs to clear the replay too, now that resetting `gs` no longer does. That is worth confirming in the fixture, because the replay pass depends on starting from exactly the recorded bytes.

Other places have to move with this file. The frame tests and saved-files tests clear the replay in `SetUp`, fill it through `PutReplay`, and compare through `ReplayFileBytes()`. The short-file test now compares the whole expected vector and no longer spot-checks a few indices. The game-objects test writes one byte through `RecordReplayByte` and then separately asserts that `ResetGameState` leaves all `kReplayBytes` zero. `SameBytes(gs, kFreshState)` no longer covers the replay. The bot test compares replays the same way. The replay tool uses `ClearReplay` and `PutReplay`, which lets it drop `<cstring>`. `ReadReplayFile` then only clears the replay and no longer resets the rest of `gs`, so I should check that no caller relied on that.

There are edge cases around the new calls. `PutReplay` gets vectors shorter than `kReplayBytes`: the frame test passes 41 bytes. The old tool code copied at most `kReplayBytes`. I need to decide what a short input leaves in the tail and make the tests agree with that. A missing replay file must still leave the buffer untouched. The tests should pin down that pauses and the pause key change neither the frame hashes nor a single recorded byte. They should also pin down that a reset really zeroes the separated buffer.